The carver can only make sense of plain images that hold nothing but user data. A raw-sector dump or a Nero image interleaves sector headers and other framing with the data, so sizes, searches and carved files all come out wrong for such input. It should read a container's data track as if it were a plain image: same size, same searches, same carving. Looking at a file to tell what format it is must not end the run when that read fails. Only later reads of the image should stop it, with the failing position reported as they are today.

Today every uncached read of the image goes through ReadDirect. It tries pread in a loop, retrying on EINTR and falling back when the stream is not seekable (ESPIPE with nothing read yet), then lets fread take whatever is left. Any other read error calls ReadFailed at the failing position, which ends the run. FindLastInImage takes its end from EndPos, the file's length. Both assume that file offsets and image offsets are the same thing, and for a container they are not.

So the window has to fetch a container's bytes through its view. When ImageViewOf(fin) says a view is open, ReadDirect hands the request to ReadImageView. The view itself still needs the real file, for sector headers and for format probing, and it must read past itself without looping back into the view. I don't want a second copy of the pread/fread loop in the format code. Instead I'll turn the loop into one helper that does not end the run: it records the failure and returns the count read before it. It stores the failing position plus one, so that zero can mean "no failure" even when position 0 is the one that failed. On an fread error it also calls clearerr, so a failed probe leaves a stream that can still be used. On top of that helper sit two entry points. ReadFileAt keeps today's behaviour and calls ReadFailed. ProbeFileAt returns 0 on an error and says nothing, with the partial count in *Got, for the look at the file before its format is known.

FindLastInImage must search the data track, so its end becomes ImageViewSize when a view is open. The same goes for fsize in the stripping code. That code also has to open the format before measuring and close it on every exit path. The damage map is keyed to ImageMapBase of the name, probably because a container's map speaks of raw sectors. Those callers change with this. Whether ReadImageView reports read errors the way ReadFileAt does still needs a look.

Tests should pin down several things. A plain image reads byte-for-byte as before. A read error through ReadFileAt still ends the run at the exact failing offset, including offset 0. ProbeFileAt returns 0 on a failing read, with *Got holding the bytes before the failure, and the run carries on. The stream can be read again after a failed fread. A pipe (ESPIPE) still works through fread. For a container, FindLastInImage finds the last match within the view's size, including a match that straddles a block boundary. It must not see framing bytes or anything past the data track.